The display and drill code read the counting-game choice and the note-band flag from the menu-command module, so every screen depends on the menu bar just to know what to draw. The values are bare numbers: game kind 0/1/2 and typing mode 1/2/3, with tests like "mode 1 or 2 means the keyboard is drawn" copied into several files. The commands module also keeps its own private message-box helper. I want this view state owned by the display side, with readable names for modes and game kinds, and no change in behaviour.

The commands file defines `game_kind` and `note_shown` next to `text_source`, `reload_same_file` and `menu_bar`. Its header says these are "Read by the drill and the screens". That is why the practice screen, the redraw code and the counting-game letter builder include the commands header. They then test raw numbers. `game_kind == 1 || game_kind == 2` means a counting game is on. `typing_mode == 1 || typing_mode == 2` means the on-screen keyboard is drawn. `typing_mode == 1` alone means the next key is lit. Inside the command handlers, `choose_mode(1)`, `start_count_game(2)` and `typing_mode = 3` only make sense with the menu text beside them.

My plan is to move `game_kind` and `note_shown` into a display-level view header. That header also gets named values for the game kinds and the typing modes, plus small predicates for the repeated tests. The display files can then drop the commands include. The commands file keeps only what really is menu state: the text source, the reload flag and the menu bar. I considered keeping the variables in commands and only adding constants. That still ties every screen to the menu module, so I am moving ownership instead. The private `show_box` helper sets `modal_flag` around a `MessageBoxA` call and then refocuses `input_edit`. Its guts are generic UI, so I want a shared `show_message` in the view layer with the same behaviour. The maze guard and maze hint then call that. I still need to check that its version keeps the modal flag and the focus return.

Every handler that reset `game_kind` to 0 now sets the named "none" value. `choose_line_length` still clears `note_shown` and `text_source`. `CMD_NOTE_TOGGLE` still flips the note with `1 - note_shown`, so the note stays a plain int. `start_count_game` still forces the advanced mode, size 3 and a lookahead of 1, so the keyboard band stays hidden during a count game as before.

One edge case is the count-letter builder. It currently maps any `game_kind` other than 2 to "most", then indexes `group_seq[kind - 1]`. Rewriting it as "fewest or not" gives the same result for 1 and 2 and the same fallback for anything else, with index 0 or 1 as before. The predicates must match the old tests exactly. The keyboard is shown for modes 1 and 2 only, a key is lit in mode 1 only, and a count game is on for kinds 1 and 2 only. The named constants must keep the old numeric values, because `typing_mode` and `lookahead` go to settings as integers under "typemode" and "sakiyomi".

Tests should pin the constant values: none 0, most 1, fewest 2, and beginner 1, beginner 2 and advanced as 1, 2 and 3. They should check each predicate against every mode and kind. They should also confirm that the fewest-count game still reads the second group sequence while the most-count game reads the first.